A filter run that fills a large id set can't be cancelled quickly. The set's tables are supposed to arrive zeroed from the system and be paid for page by page as they fill. In practice, once a large table has been freed, the next one of that size often comes back from the allocator's own heap, cleared in full before it is returned. That clearing is one step of milliseconds, with no cancellation check inside it. Large tables should really be zeroed lazily, so that a cancel during the identity pass returns promptly.

Right now `zeroed` gets its memory from `std::calloc` and `copied` from `std::malloc` plus `memcpy`. The `Free` deleter always calls `std::free`. The header comment on the tables says they come zeroed from the system page by page as they are first touched. That is true only while calloc hands out fresh pages. After a block of that size has been freed, the allocator may keep it and serve the next request from its heap, probably because its threshold for mapping large blocks moves upward after a free. calloc must then clear every byte itself, in one go, before it returns. The identity pass in the filter run builds a new set each run, so it hits exactly this case. A cancel that lands during that clearing waits for all of it.

My fix is to stop depending on calloc's behaviour for big tables. At or above a fixed size, 256 KiB, I map anonymous private memory with `mmap`. The kernel gives those pages zeroed on first touch, every time, whatever was freed before. Below that size I keep calloc and malloc. Small tables clear fast, and mapping a page for each of them would waste memory. I could instead tune the allocator's mapping threshold globally. That is allocator-specific, it affects the whole process, and it does not make a promise this code can lean on. Mapping directly states the intent right where the memory is made.

Releasing now depends on how the memory was obtained, so `Free` has to carry the byte count. It will call `munmap` with that length when the count is at or over the threshold, and `std::free` otherwise. Both helpers return `std::unique_ptr<Item[], Free>` with the count set, so the allocation and its matching release can't drift apart. `rehash` and the copy constructor take those pointers directly instead of calling `reset` on raw ones. Swapping the pointers in `rehash` swaps their deleters as well, so each table still knows its size. An empty pointer has a count of zero, and `unique_ptr` never calls its deleter on null. The helpers need to name `Free`, so it becomes public in the header, with a note saying why. Any move or reset paths elsewhere in the class still need a look to make sure they never pair a pointer with the wrong count.

Since `zeroed` now multiplies before it allocates, I add an overflow check there and throw `bad_alloc`, as calloc would have done. `copied` takes its count from a table that already exists, so its product can't overflow. The copy constructor already returns early for a slot count of zero. `mapped` throws on `MAP_FAILED`, and the malloc path keeps its null check.

Lazy zeroing moves the cost into the fill loop. It does not remove it. Nearly every insert into a fresh large table touches a new page, and each such fault can be slow on a virtual machine. So the identity pass in the filter run should test the token more often than the general interval, every 16 ids. Otherwise a block of untouched pages still sits between a cancel and the return.

The cancellation test counts how often the token is checked. Its expected total must count the identity pass at the new rate, the same per-16 figure as the keying passes. Beyond that, a test should show that large tables read as zero after many cycles of creating and destroying them. It should also show that copies keep their contents on both sides of the size threshold, and that growing across the threshold works.